When the modem disappears while the dialer is waiting for the user, pressing New Dial still acts as if a dial was sent. The dialer is left waiting for an answer that can never come, and the port stays open. The dialer should see that nothing could be sent and say the modem is not detected or in use. New Dial should stay visible but disabled, the port should be closed, and Hang Up should still close the dialer.

Today cmdNewDial_Click clears the port input and the reply, then sets Dialling to true. It calls port.Output with the dial command and ignores the result, then calls ModemOutput in case an answer came in while the command was being written. If the device has gone, Output fails silently. The form then sits in the dialling state with the port still open, waiting for a reply that cannot arrive. The fix is to check what Output returns. If it fails, I put Dialling back to false and close the port with SetPortOpen(false). I keep cmdNewDial shown but disable it, set lblStatus to NoModemText, and return early. I return rather than let ModemOutput run, because nothing was sent and so there is nothing to read. This matches what the dialer already shows when it has no usable port.

The test should open a fake modem on port 3 and wait until the modem reports it open, because the fake learns of opens on its own thread. Then it should remove the device and click New Dial. It should check the status text "Modem Not Detected Or In Use.", that New Dial is visible but disabled, and that MSComm1 is closed. Last, clicking Hang Up should still unload the dialer.